The manuscript path comes from a settings file that may be shared. Opening it already refuses anything that is not an RTF, LyX or TeX file. Compiling does not: any file named there is read and compiled as if it were RTF, and its compiled copy is written and opened. Compiling should refuse other file types with the same message that opening gives.

Today Label96Click checks ManuscriptFormatOf(path) and shows a message bubble saying the file "ist keine RTF-, LyX- oder TeX-Datei." before it calls OpenInShell. Button31Click only checks that the file exists and then runs CompileManuscriptFile. That function falls back to ManuscriptFormat::kRtf through value_or whenever the format is unknown. So a shell script or any other file named in a shared settings file gets compiled, and its result is written and opened. I want both handlers to apply the same gate. I'll move the check and its message into one member, ManuscriptTypeAccepted, which returns false after showing the bubble. Both Label96Click and Button31Click call it, so the wording cannot drift between them. It goes into the class declaration with a short comment.

With the check running before RunCommand, CompileManuscriptFile can dereference ManuscriptFormatOf(path) directly. The kRtf fallback goes away, because keeping it would hide any future caller that skips the gate. The risk is that CompileManuscriptFile now assumes its caller has checked the type. Any other callers probably need a look. A test should pick a file like Skript.sh, click Image17, and expect exactly one message containing "ist keine RTF-, LyX- oder TeX-Datei.". It should also expect that neither Skript_compiled.rtf nor Skript_appendix.rtf is written and that nothing is opened.